The command-line front end ends a command early in three different ways. There is one for usage mistakes, one for failed commands, and one for "already reported, just exit with this code". Each has its own catch block and its own exit-code rule, and those rules are repeated at two catch sites in the dispatcher. I want a single way for a command to stop with a message and an exit code. The behaviour users see should stay the same: usage errors still point to --help and exit with the usage code, failures exit with the failure code, and codes whose reason was already reported pass through without a second message.

Right now RunQuillonIni catches TKvUsageError around ApplyAnsiCodePage. It prints the message with " (see --help)" appended and returns KvExit::Usage. Around the command call it catches three types: TKvUsageError gets the same treatment, TKvCommandError prints its message and returns KvExit::Failure, and TKvExitRequest returns its code silently. So the suffix and the code mapping sit in the dispatcher, copied twice. Every new way to end a command means adding another catch block.

I'll fold these into one class that carries both the exit code and the final message. The factories decide both: Usage appends the --help pointer and picks KvExit::Usage, Failure picks KvExit::Failure, and Reported(code) holds an empty message. The dispatcher then only prints Message() when it is non-empty and returns Code(). One catch block per site is enough. I'm keeping the constructor private so a code and message can't be paired inconsistently.

The empty-message rule covers the already-reported case, such as LoadForEdit after ReportRead, or RequireReadsBack, which prints its own error and then exits with the usage code. Around ApplyAnsiCodePage I print unconditionally. That is fine because it only throws usage errors, which always have a message. TKvFileError handling stays as it is. Every throw site has to move over: argument parsing, encoding and code-page parsing, RequireSection/RequireKey, the set and sort commands, and the comments on TKvEditLock. Other throw sites probably exist and still need a grep. Tests should pin exit codes and stderr text: an unknown option gives "unknown option --x (see --help)" with the usage code, a missing section gives its message with code 1, and a missing file prints its report once with no duplicate.